The test sources include headers by bare file name, for example "files.h" or "treelistio.h". This only compiles because every source directory is on the include path, and a reader cannot tell which module a header belongs to. I want every include to be written as a path from the project root, such as "common/files.h" or "formats/treelistio.h". The code should also follow one consistent formatting style across the project, so that whitespace-only churn stops appearing in reviews.

Right now this treelist tool test includes "files.h", "gbk.h" and "treelistio.h" by bare name. That works only because the build puts each source directory on the include search path. It hides where a header lives and would break as soon as two directories held headers with the same name. The other tests have the same problem, and the swf tests pull in "swfbuilder.h" and "testpaths.h" the same way. I'll spell each include as its path from the root: "common/files.h", "common/gbk.h", "formats/treelistio.h". I'll keep them sorted alphabetically by full path, so an include like "client/core/mypapers/paperkeys.h" moves ahead of "common/…" in files where it now sorts differently.

I'm doing this together with a formatter pass, so the style changes land at the same moment. Braced initializers get a space before the brace, as in std::vector<std::string> {…}. Continuation lines use a fixed indent instead of aligning with the opening parenthesis. Trailing comments get a single space. In this file that changes the gbk::literal vector comparison and the long EXPECT_EQ on dumped.err. The expected error text itself, "pemra-tool: Invalid stream format: length field … , file has … bytes\n", must stay byte-for-byte the same. Only where the line breaks falls should change.

The build configuration needs a look too: it should add the project root as an include directory, and probably drop the per-directory ones so bare includes fail loudly. No new test is needed. The existing round-trip and rejection tests should still pass unchanged, and a clean build should confirm that every include now resolves.